When a damaged copy of the board makes the reader crash or hang, the test tool only counts it in the totals. The copy is then gone, and nobody can tell what the reader was doing when it stopped. That makes these failures very hard to chase down. When a copy crashes or hangs, I want to be able to ask the tool to save that copy's files in a directory I name, so I can reproduce the failure later. I also want a hang to report which stage of the read it was stuck in.

Right now `ReadAll` arms `alarm(g_nCopySeconds)` and then works through several stages in order: the integrity check, `EXBoardOpen`, the catalog info, a loop of item lookups, the user iteration with slots, and finally close. `DamagedCopies` runs it through `RunChecked`, which probably forks and records crashes and hangs into `total`. When a hang happens, SIGALRM probably just kills the child with the default action. The parent learns that the copy hung, but it does not learn where. The damaged file is also not kept anywhere, so the failing input is lost as soon as the loop moves to the next copy.

For the hang message, I'll install a SIGALRM handler in the child before arming the alarm. A global `const char* volatile g_pszPhase` will be updated at the start of each stage. The handler only calls async-signal-safe functions: `write` to fd 2 with a fixed prefix, then the phase string, then a newline. After that it calls `_exit(128 + SIGALRM)`. Using `volatile` makes sure the pointer store is really done before each library call, and since the phase strings are literals, the handler never touches memory that might be half-built. Exiting with a status rather than re-raising the signal changes what the parent sees. I still need to check that `RunChecked` counts this as a hang, probably because it checks the exit code or applies its own timeout. If it only treats a signal termination as a hang, it will have to recognise 128+SIGALRM as well.

For keeping copies, the obvious test is whether `total.nCrashes + total.nHangs` went up across the `RunChecked` call. That tells me this particular copy went wrong, and it avoids changing what `RunChecked` returns. If it did go up and a keep directory was given, I create `<dir>/copy-<k>` and copy every file of the copy into it, using `FileNames(copy.path())` and the existing `CopyFile`. The point of copying all the files rather than just the main one is that a board may be spread over several files, and the damage may be in any of them. I print one line saying where the copy went, so it sits next to the failure in the output.

There are a few edge cases. `mkdir` may fail because the directory already exists from an earlier run with the same seed. I ignore that, and the later copies simply overwrite the old files. The top-level keep directory is not created for the user, so it has to exist already. An empty string means nothing is kept, and that is the default, so runs that don't pass the option behave as before. The copy happens after `RunChecked` returns, so the child has finished with the files. One thing to check is that the damaged file is still on disk at that point and was not removed or reused by `RunChecked`.

Beyond that, `main` needs to parse a new `--keep <dir>` argument, in the same style as `--copy-seconds`. The usage text, if there is any, should mention it.

A test should force a hang, either with a very small `--copy-seconds` or with an item set large enough to take longer than the limit. It should check that stderr contains "copy reader hung in: " followed by one of the phase names, and that the hang is still counted. It should also run with `--keep` against a copy that crashes and check that `copy-<k>` exists with the same file names as the copy. Finally, a clean run should leave the keep directory empty.